On the Documents page, rows that scroll out of view, or that are replaced when the list is redrawn, are hidden and deleted later, but they keep their object names until then. Lookups by name, such as in tests, can still find these rows. Every row that is taken off the form, not only those in emptied layouts, should drop its object names at once.

Right now releaseLayoutWidgets is the only place that does the full release. When it empties a layout, each widget and all its children lose their object names, the widget is hidden, and deleteLater removes it once the click that may still be running is over. The lazy column that the documents tab moves to drops its rows in two places: in setRows, and in fill when a row leaves the band. In both it only hides the row and calls deleteLater, so the old row's names stay findable until deletion.

I'll move the body of that loop into a separate inline releaseWidget in the same header. releaseLayoutWidgets will call it, and the lazy column can call it too, so there is only one definition of a release. A test should scroll or redraw the column and then check that a name lookup no longer finds the old row before the event loop runs.